When a file cannot be opened or written, the error message ends with Qt's English reason from errorString(), so a German message ends in an English phrase. The reason should come in German, at least for common causes like a missing file or folder, so messages read consistently.

Today DateiFehler builds its EFileError text from a German lead-in ("Datei ... kann nicht ... werden.") and then appends datei.errorString(). That reason is whatever Qt reports, which is usually English, so users get a half-German message. The same pattern shows up in readDataLink, and the SQLite opener has a similar gap with "unable to open database file". So the fix belongs in one shared place, platform/SystemError.h. It offers FileErrorReason for a QFile and SystemErrorReason for a raw system error number, and it probably falls back to Qt's text for uncommon errors.

I could rewrite the string at each call site, but a shared helper keeps the wording the same across file and database errors. In this file the only change is to swap errorString() for platform::FileErrorReason(datei) and add the include. The vorgang wording stays as it is. The tests should pin down the German text for a missing folder ("Datei oder Ordner nicht gefunden") and for a path that is a folder ("Das ist ein Ordner, keine Datei").